The launcher test that starts a thousand detached commands checks two things: that no child is left as a zombie, and that few file descriptors stay open. Today it does this by scanning /proc by hand, parsing each process's stat line for state and parent pid. That code is long, leans on the format of /proc stat, and walks every process on the machine. I want the same guarantees checked more directly and more compactly: no exited child of the test process is left unreaped, and fewer than 20 descriptors are open.

The helper Zombies() opens /proc and reads every numeric entry's stat file. For each one it finds the last ')' and scans the state character and the parent pid after it. It counts the entries in state 'Z' whose parent is getpid(). The fd check at the end of ThousandDetachedStartsLeaveNoZombie opens /proc/self/fd with opendir and counts readdir results. Both are hand-rolled dirent loops. The scan is also heavier than it needs to be: it reads the stat of every process on the system, when the only question is whether this process has a child that has exited and is still waiting to be reaped.

The kernel can answer that directly. waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT reports an exited child if there is one, and WNOWAIT leaves it in place, so the check does not reap anything the launcher should have reaped itself. A zeroed siginfo_t gives si_pid 0 when no such child exists. If the process has no children at all, waitid fails with ECHILD, and the helper treats that as 0 too. Returning the pid instead of a bool means the failure message names the leftover child. I keep the WaitFor loop and its 60 bound, because reaping by the launcher happens asynchronously.

For the fd count, std::distance over a std::filesystem::directory_iterator replaces the readdir loop. Unlike readdir, the iterator skips "." and "..", so the count drops by two while the bound stays at 20. With both loops gone, <dirent.h> is no longer needed, and <sys/wait.h> and <filesystem> come in. The test should still pin down two things: every detached child ends up reaped within the timeout, and the descriptor count stays below 20.